The dive-computer simulator's fault scripts cannot reproduce a line that carries stray bytes before a device's answer. Real serial lines do this, and the drivers for the ZAR and ACW devices are supposed to skip such noise. Today no test can check that they do. I want a fault-script action, written "noise=B", that sends B bytes of line noise (01 02 03 repeated, at most 200) just before the answer. It should work for both simulated devices, so tests can show that identification and reads still succeed through the noise.

The fault header lists its actions in the DiveFaultAction enum. applyDiveFaults folds the matching rules into a DiveFaultEffects, and each simulated device applies those effects to its wire bytes. The effects have a flag for a bad checksum, an optional truncation and a delay. None of them adds bytes to the wire. So a test cannot put anything on the line ahead of an answer, and the drivers' handling of leading garbage goes untested.

I'll add a Noise action. The parser accepts "noise" only when it has a value, and applyDiveFaults adds each rule's argument to a new `noise` count in the effects. Adding is better than overwriting: two matching rules then give the total of both, which fits a count of bytes. Both the ZAR and ACW react functions build the answer by hand. I'll give them one shared inline helper, prependDiveLineNoise, that builds the prefix and swaps it in, so the noise pattern stays the same for both devices. The helper has to run after truncation, because "truncate" counts bytes of the real answer; if noise came first, truncation would cut into the noise. The pattern is i % 3 + 1, which gives 01 02 03. The count is capped at 200 in the helper, so a large number in a script cannot flood the line. A count of zero leaves the wire unchanged.

The header comment that documents the script grammar needs the new token. Tests should run "cmd=5 noise=3 times=0" against the ACW device and show that identification and EEPROM reads still succeed. The noise should stay off RAM-read answers, because a 02 while a RAM read waits would probably be taken as the start of its answer. That is a real limit of the protocol, not something the simulator should hide.